Menu items and toolbar tools share the same command identifiers, so the menu cannot be handled, enabled or tested apart from the toolbar. Commands not on offer also vanish from the menu instead of appearing disabled. Each should be addressable on its own, with every item listed.

Today each entry in FRAME_COMMANDS carries a single id, and both CreateMenus and CreateMainToolBar use it, so a menu item and its tool are the same command to wxWidgets. CreateMenus also skips any command that IsCommandOffered rejects and carries its separator forward. Device selection is worse still: the radio menu items and the toggle tools share the ID_SELECT_DEVICE range. I am giving each command separate menuId and toolId values. The menu gets its own handlers, such as OnReadCfg on ID_MENU_READ_CFG and OnMenuSelectDevice on its own range. Menu items are always appended and disabled through IsCommandEnabled rather than omitted. This is simpler than keeping the separator bookkeeping and lets the menu show, for example, "Update Configurator".

The device exchange tests send ID_READ_CFG and ID_WRITE_CFG. After the split those ids probably name only the tools, so I am pointing them at the menu identifiers. They should still pin down the same behaviour: a read warns about the rig and reports success, and a write stores once and reports success. The firmware tests, the band decoder test and the menu tests need the same retargeting. The toolbar path still needs its own test.